On this platform, file names may legally contain a backslash, but the output-path and folder-scan code treats "\" as a separator. Such names get cut apart wrongly. The typed output folder is also taken literally: surrounding blanks stay and "~" is not expanded. A relative folder is not rejected either, so output lands wherever the program started. The scan order of a folder's files is not defined. Fix all of these so paths behave the way Unix users expect.

Today IsPathSeparator returns true for both '/' and '\\', and the header says a backslash is still taken for a separator where a path is cut. On a "/"-only file system that is wrong, because a name like "a\b.pdf" gets split and the output path is mangled. I'll make IsPathSeparator accept only '/' and reword the comment. The callers in MakeOutputPath and the scan code probably rely on this helper, but any spot that tests for '\\' directly still needs a look. ScanFolderForPdfs also needs a defined order, so I'll document and implement byte-order sorting per folder, with each sub-folder's files placed where its name sorts.

For the output folder, I'll add OutputFolderPath, which trims blanks and expands a leading "~" to the home folder. I'll also add IsFullPath, which requires a leading "/" so that a relative folder can be refused instead of resolving against the working directory. Tests should pin down a backslash kept inside a base name, "~" and "~/x" expansion, trimming, relative versus absolute detection, and a stable sorted scan order.